The complex-number evaluator should handle very deeply nested brackets, such as a hundred thousand levels, quickly and correctly instead of slowing down or running out of resources as nesting grows. Unbalanced brackets must still be rejected.

I suspect the complex evaluator reprocesses the items inside each group once per enclosing level, either by copying them or by recursing per level. If so, its cost grows roughly with the square of the nesting depth, and a long input of nested brackets can take far too long. Other parts of the calculator answer similar blow-ups with refusals. The plain evaluator is getting a cap on step characters, and the equation solver is getting a 1000-level nesting cap, because those paths copy text at every step. Here I would rather remove the repeated work, so that each item is moved once whatever the depth, and not refuse input that is cheap to evaluate.

The test should build 100,000 opening brackets, then A, then "+1)" repeated 100,000 times. Given the expected result, A is presumably 1+1j, so the value should print as "100001+1j". The same text with one extra ")" must still fail. That pins down both the linear handling and the bracket-matching check.